Writing a translated bitmap currently assumes the header, palette and pixel rows all sit in one contiguous output buffer, so the pixel data has to be copied in behind the header before anything reaches disk. The translation path now keeps the header and palette in one small buffer and the pixel rows in another. I want the output file written from those two separate pieces at a given offset, with no copy, ending up byte for byte as before. The existing write-failure diagnostic should still appear unchanged. Large image buffers should also fill with fewer page faults, because big files pay heavily for that today.

Today `checked_write` pushes a single buffer through `transfer_all`, which keeps calling `write` until the whole length is moved or a call fails. On failure it prints the "_write failed" message with the handle, the source address and the length, then calls `end_process`. `checked_seek_write` seeks first and then hands off to it. `checked_alloc` is plain `malloc`. The output side has now split into `output_prefix` and `output_pixels`, and the pixels may live in the input buffer after an in-place remap. A single-buffer write therefore means either copying everything into one block or writing twice.

I'll add a seek-then-write call that takes two blocks and sends them with one `writev`. Two calls to `checked_seek_write`/`checked_write` would also work, but they cost two syscalls and two separate failure points for what is one logical write. `transfer_all` can't be reused because it tracks a single index into a single buffer. A gathered write has to move through an iovec array, so I need an `advance` helper. It drops fully written blocks and trims the first partial one. I also call it with zero up front so an empty leading block is skipped before the first `writev`. The loop retries on `EINTR` and stops on an error or a zero return. Any shortfall then goes to the same diagnostic, which I pull out into a `write_failed` helper so both writers print identical text. For the pair, the address printed is the first block's and the length is the sum. The header comment needs to say so, since the address no longer covers every byte written.

For allocation, buffers below two huge pages keep using `malloc`. Larger ones go through `aligned_alloc` on a 2 MiB boundary, with the size rounded up to a multiple of that, because `aligned_alloc` wants the size to be a multiple of the alignment. Then `madvise(MADV_HUGEPAGE)` is applied. I ignore its result because it is only a hint. A null from `aligned_alloc` still falls into the existing "malloc failed" path. Memory from `aligned_alloc` is released with `free`, so the matching release code probably needs no change, but I should check it.

Callers also change. The output writer should pass `output_prefix` for `OUTPUT_PIXEL_OFFSET` bytes and the pixel pointer for the rest. The in-memory test harness has to assemble `written()` from the same two parts. Tests that read pixels at offset 1078 of `run.output` must read `output_pixels` instead, after `remap_rows`.

Tests should pin down several things: both blocks landing back to back at the requested offset, the result matching what the reference engine writes, and an empty first or second block being handled. A partial write should be resumed at the right place, which a pipe with limited capacity could exercise. The failure message text should stay as it was.